In the day calendar page's header, the tooltips for the previous-day, next-day, zoom-out and zoom-in buttons are not handled like the page's other texts. Their Russian source strings are passed in when each button is built and only looked up through a widget property later, so they probably never reach the translation catalogue and may stay untranslated. These four tooltips should be set in the same place and the same way as "Сегодня", "Добавить запись" and the rest, so they translate and follow language switches like every other label. Their wording stays the same.

Right now `iconButton` takes an icon name and a `const char* help`. It builds a 24 × 24 auto-raised button with a 15 × 15 icon size and an icon tinted at size 13. It also stores the help string as a "helpKey" property. Later, `retranslate` loops over `m_previous`, `m_next`, `m_zoomOut` and `m_zoomIn` and sets each tooltip to `L(property("helpKey").toString())`. Every other text in `retranslate` is a literal passed straight to `L`. These four are the only ones that pass through a runtime `QString`, and the only ones whose source text lives in the constructor. Anything that collects translatable strings from `L("...")` calls probably misses them, and a reader of `retranslate` can't see which text goes with which button.

The fix is to drop the `help` parameter and the property entirely and set the four tooltips as literal `L(...)` calls in `retranslate`, next to `m_today`, `m_add` and the rest. I could keep the property and wrap the constructor literals in some marker for extraction instead. But that keeps two places per string and a property nobody else needs. Setting them directly in `retranslate` is the pattern the rest of the method already uses. `iconButton` then only handles looks, so its declaration in the header loses the `help` argument. I'll add a short comment there saying that the button's help is set along with the other texts, so nobody adds the argument back.

The wording must stay exactly "Предыдущий день", "Следующий день", "Мельче" and "Крупнее", so existing translations still match. `retranslate` dereferences the four members, so it must not run before they exist. They're created early in the constructor, and `retranslate` is probably called after that, but I'll check the call order. I also need to search for any other reader of "helpKey" before removing it, because the property goes away with this.

A test should build the page, switch languages, and check that each of the four buttons has the tooltip `L` returns for its own string, without any of them swapped. Before the first switch, each tooltip should already be non-empty.